The Windows sources and tests do not match the project's formatting rules. Wrapping, case-label indentation, initializer packing and macro backslash alignment vary from file to file. Reformat them so the tree passes the formatter's check cleanly, with no change in behaviour, and so diffs stop picking up whitespace noise.

In this file, storedValue opens the per-user Run key with RegOpenKeyExW and returns "no key" if that fails. The call is wrapped inside the argument list: the &key argument is pushed onto a second line. The formatter would instead keep every argument on the first line and break after the "!=" operator, putting ERROR_SUCCESS on the second line. The other Windows files show the same kind of drift. Switch case labels are indented where the style wants them flush with the switch. Initializer lists sit one per line where the style packs them. Backslashes in the CHECK macro are misaligned. Long expressions are wrapped inconsistently.

The fix is to rerun the formatter rather than hand-edit, so the result is exactly what the check expects. The wrapping has to match the configured column limit, so hand-picked breaks are not an option. Only whitespace and line breaks move. The condition, the key path and the early return stay as they are, and every other file follows the same rule. A test cannot pin down layout. The safeguard is the formatting check passing plus the existing tests still building and passing unchanged.